The test suites have grown overlapping cases that check the same behaviour twice: once in a small standalone test and again inside a larger scenario test. This makes the suites slower to read and to maintain, because one change in behaviour means updating several near-identical tests. In the port-mapping tests, the standalone check of how ttyACM and built-in ports are read from a private sysfs tree should go, and only the listing scenario should remain.

The port-map test file has a standalone test, AcmDevicesAreNamedFromSysfsAndBuiltInPortsAreNotUsb. It builds its own sysfs tree with a CDC-ACM device whose tty links straight to the interface directory, plus a serial8250 platform port. It then checks that ReadUsbIdentity returns "2341:0043" with an empty serial for /dev/ttyACM0, and false for /dev/ttyS0 and for a missing /dev/ttyUSB9. The test that follows already builds a /dev/serial tree and a sysfs tree over two real ptys. It exercises ReadUsbIdentity through the listing and through the missing-port advice, so the identity reading is covered there for the usb-serial layout. This cleanup goes together with the same trimming in the other suites: a SerialLink close test becomes a comment in the cycle test, and the EXIT_APP assertions move into the box session test. So I am dropping the small test rather than merging its setup into the listing test.

Before I delete it, I need to check whether the ACM layout, where the tty sits at the interface and not below it, and the negative cases for a non-USB port or a missing node are still covered somewhere. The listing test covers the usb-serial layout, but it may not cover these. If they are covered nowhere else, the branch in ReadUsbIdentity that walks up from the interface loses its only check. In that case the listing test's sysfs tree should gain an ACM device instead. The helpers WriteFile and TempDir stay, because the listing test uses them.